When a server page opens a blank popup with window.open(""), writes a receipt into it and calls print() on it, nothing prints the way the app's own print does. The bridge script only replaces print() on the top page. Such receipts should print as the page's own print would: silently on the receipt printer when print directly is set, otherwise through the dialog. Other windows' prints should stay as they are.

Today printing goes through the print_page command, which calls bridge::print_page with the caller and the app state. Only the top page's print() reaches it, because that is the only one the bridge script replaces. A popup that stays on about:blank and is filled by the opener's script calls the engine's own print(). The shell then handles that print, so the receipt printer and print_directly are never used. The shell is gaining an on_print hook in WindowOptions. I'll route both paths through one function in this header, print_window, which reads current_settings under its mutex and builds the PrintJob. The command table and the bridge tests then call print_window, and bridge/print_page goes away.

print_filled_popup claims the print only for an in-window label whose url is still "about:blank". Every other window returns false and is left to the shell. The print runs through app.post, so the page's print() returns before anything prints, as it would from a dialog. The test should cover three things. The main window, a print window and a loaded popup all return false. Nothing prints until the posted work runs. After that the blank popup prints exactly once, not silently, when print_directly is off.